When a popup menu contains an edit box, the mouse pointer stays the arrow while it is over the box's text field. On a toolbar the pointer already turns into the text cursor there. The pointer in a menu should follow the item under it in the same way: the text cursor over an enabled edit field, and the arrow everywhere else.

While a menu runs, the grab puts up its own override cursor, which is the arrow. Setting a widget cursor, as the toolbar's mouseMoveEvent does, has no effect under that override. So the menu loop's Qt host needs a way to change the override cursor itself. The loop will ask the viewer under the pointer for its shape on every move and pass that shape on to the host. The Qt host then changes the override cursor with QGuiApplication::changeOverrideCursor.

There are some guards. If no override cursor is set, the host should do nothing, because then no grab owns the pointer. If the shape already matches, it should skip the change. It should also only swap the shape when the current override is the arrow or the I-beam, so that any other shape someone else has set stays as it is. Because the host only changes the override and never pushes or pops one, the shape goes away when the grab ends.

The test host records each distinct shape in turn. The test covers an enabled edit item, a plain item, a disabled edit item and empty space. It should pin down the sequence I-beam, arrow, I-beam, arrow.